When the configured language is English (LINGUA set to 1), the cold-room definition windows still show their captions in Italian. Labels such as the room temperature and compressor running hours fields, and the wall buttons, should follow the user's language setting so non-Italian users can read the screens.

The only test in this file checking UI text is RoomDefinitionRefusals, and it expects the Italian message "E' necessario definire un isolante". That suggests the messages and captions in FrmDefCellCons and FrmDefCell are probably Italian literals set when the forms load, or in their designer, without going through the language table that LINGUA selects. So setting LINGUA to 1 changes nothing on screen. My fix is to have load() fetch each caption from the project's existing language lookup instead of using the hard-coded strings. I do not want a separate English copy of each form, because that would duplicate every layout.

The risk is that the captions must be set after the configuration has been read. The test therefore sets LINGUA before storageSetUp() and only then calls load(). Mnemonic ampersands such as "&A" have to stay inside the translated text so accelerator keys keep working. The new test pins three controls. On FrmDefCellCons it checks Lbl(0) ("Room temperature") and Lbl(16) ("Compressor running hours"). On FrmDefCell it checks Cmd(0) ("Wall &A"). Together these cover labels in FrmDefCellCons and a button in FrmDefCell. The Italian test should keep passing under the default language.